Exporting the visible bodies to STL or 3MF is not possible yet. The File menu entries "Exporter en STL…" (Ctrl+E) and "Exporter en 3MF…" (Ctrl+Shift+E) are greyed out, and the command palette has no "stl" or "3mf" command. Both routes should write the file.

The window command table maps short names to controller actions. "box", "cyl" and "sphere" create primitives, and "vtop", "vfront" and "vright" set the view. Where "stl" and "3mf" belong there is only a comment saying they come later with the export commands. The menu in buildMenu has the two export items with the same note, each with an empty lambda and setEnabled(false). The controller is gaining exportSTL and export3MF, built on visibleBodies and exportBodies, so both the menu and the command table can now call them.

I want the command entries to call the same controller methods as the menu, not a separate path. That way "stl" and Ctrl+E behave the same: same file prompt, same status message. The placeholder comment goes and the two entries sit in its place. Probably exporting with nothing visible should just report that and do nothing; that needs a look in the export code. A test should check that "stl" and "3mf" are in windowCommands and that running each one calls the matching export.